Every byte read from the serial line is pushed into the receive view one at a time, interleaved with feeding the Modbus parser. On a line that babbles, this per-byte work is costly. Nothing checks that the view ends up showing the whole answer, in order. That matters most when bytes arrive while a lamp change lets the event loop run. I want the receive view to show every received byte exactly once and in arrival order, at lower cost per chunk. I also want tests that prove this in hexadecimal mode.

Today MBOverSerialRxData reads chunks in a loop and stores each one in w.RxString. For every byte it calls m_master.Receive and then w.ReceiveMemoAdd with that single byte. The parser's handling of a byte can change a lamp, and a lamp change can let the event loop run. So view updates are mixed into parser work that may re-enter, and each byte costs a separate view append. I plan to run the whole chunk through m_master.Receive first, then hand the chunk to ReceiveMemoAdd in one call. Each byte still reaches the view only after the parser has seen it, and a burst becomes one append. ReceiveMemoAdd probably needs an overload that takes a QByteArray. I still need to check whether one exists and that it formats bytes the same way the single-byte path does.

Two existing RtuKindTest cases should pin this down. In AnswersDriveTheLampsAndTheValueField the good answer arrives in three pieces. After the last piece the view must show all of it, not just the last chunk that RxString keeps. In BytesArrivingDuringALampChangeKeepTheirOrder the rest of the answer arrives through a singleShot during the lamp change. There the view must show the full answer in order. Hex mode is the easiest to compare, so both tests check HexaMode first. I also switch the value-field comparison to std::string, so a failure prints readable text.

For the comparison I need two small helpers. One takes the receive memo's plain text with newlines stripped, since the view may break lines. The other builds the expected text as a space followed by two lowercase hex digits for each byte. That assumes this is how hex mode renders bytes, which I must confirm against ReceiveMemoAdd. Otherwise the tests would fail for formatting reasons rather than missing bytes.